Every public RecordStore operation (Append, Get, Count, Free) starts by checking whether an error is set and clearing it only if one is. Each of these methods should just reset the error state unconditionally. That removes the redundant query and makes the entry behavior uniform and easier to read.

Today each of Append, Get, Count and Free begins with a guard that calls ErrorCode() and, if the result is nonzero, calls ClearError(). The intent is clearly "start every operation with a clean error state." The conditional is probably an optimization or a leftover habit. Clearing an already-clear error should be a no-op, so the check adds a call and noise without changing the result. I plan to call ClearError() directly at the top of all four methods.

This only holds if ClearError() is cheap and idempotent when no error is set. I still need to confirm it does nothing beyond resetting the code and any message, for example that it does not free storage or log. Behavior after the change should be identical. A test should confirm that an error left by one call, such as Get with a number out of range, is gone after a later successful Count or Append. It should also confirm that calls on a clean store still report no error.